When merging pages, if the document's inherited resources point to an object the source does not list, that object still gets numbered. It is never copied, so every later line of the merged cross-reference table names the wrong object. Unlisted inherited resources should simply be left out.

In WriteMergedPages, the inherited resources object is looked up with FindObjectEntry on m_nResourcesObject. Its number goes into m_strResourcesNumber, and CollectPageObjects runs on the record without any check. When the source has no entry for that object, the record probably comes back with nObjectNumber 0. Collecting it still seems to reserve an output number, but nothing gets written for it. That leaves the xref entries one off from the objects that follow. I'll skip collection when record.nObjectNumber is 0, keep resourcesCollected set so the lookup isn't repeated for each page, and add a short comment saying why. Checking at the point of collection is simpler than changing FindObjectEntry, whose other callers may depend on how it behaves now. What m_strResourcesNumber ends up holding in this case is worth a look.

The test uses FourObjectSource and pages {4, 8}, with m_nResourcesObject set to 99, which is not listed. After StartOutput and WritePage(0), the map should be exactly {4→3, 5→4, 6→5, 7→6}. The xref numbers should be 3 through 6, and m_nNextObjectNumber should be 7, so no number is spent on the missing object.